The hosts manager loses work and fails without telling anyone. If the user clicks "load hosts" and then switches to the redirect view while the service is still producing a fresh copy, the old editor text is written into the copy the service is about to replace. A copy that cannot be saved, a copy that cannot be read or parsed, and a list of allowed hosts that exists but cannot be read only go to the log, or are ignored entirely. The manager should leave the copy alone while a reload waits. Each of these failures should show its own message in the window.

Today `pcHostsChange` saves the memo into `copyName_` and then reloads the view whenever the redirect tab becomes active. Neither step checks whether `wait_` is still waiting for the service to deliver a fresh copy. A user who clicks Load and switches tabs therefore writes the stale typed text over the file that the service is rewriting, and the view can show that text instead of the hosts file. `SaveMemo` returns false on a failed write, but `pcHostsChange` ignores the result and reloads anyway, so the unsaved edit is replaced. `ReloadHostsView` only logs a read failure. A parse failure is logged as a bare "Error:". `LoadLines` on the allow list is treated as "nothing allowed" whether the file is missing or unreadable.

I'll make both `SaveMemo` and `ReloadHostsView` return early while `wait_.Waiting()`, and have `pcHostsChange` do the same. `EndWait` already reloads on Ready, so the view catches up then. I'd rather guard at the source than cancel the wait, because the user asked for the reload. I'll also add a small `Fail` helper that logs and sets `lbStatus` from a language key. It covers `hm_noread` for both read and parse errors, `hm_nosave`, and `hm_nolist` when the list exists but cannot be read; a list never created still allows nothing. `EndWait`'s timeout branch will use it too. `pcHostsChange` clears the status first and stops if saving fails, so the editor keeps its text. These messages may be long, so `lbStatus` gets word wrap and the full panel height. The new keys need entries in the language files, which I still need to check.

The test should type text, click Load, and switch tabs while the load is pending. Once the wait ends, the memo must equal the hosts lines. Holding the copy open without share rights must give `hm_nosave`. Holding the host list open must give `hm_nolist`. Deleting the copy must give `hm_noread`.